The dialog template code that builds the watermark rows and the long-file-name rows of the save group has several lines that run past the project's column limit. A formatter check probably flags them, and the long radio-button rows are hard to read side by side. These lines should be rewrapped to match the project's formatting rules. The control IDs, kinds, captions, widths and positions must stay exactly the same, so the dialog looks and behaves as it does now.

In AddWatermark, the row for the image watermark packs both the WatermarkByImage radio and the BrowseWatermarkImage push button onto one long line. In AddSaveGroup, the three long-name rows each hold one radio (LongNameFoldPrefix, LongNameFoldSuffix, LongNameAbandon) whose quoted Chinese caption pushes the line past the limit. Nothing is wrong with how these behave. They are only overlong, probably because they were hand-written before the formatter was applied to this file.

I am letting the formatter wrap them rather than shortening the captions or splitting the strings into parts. The captions are visible UI text, so changing them would change what users see. Splitting a caption across concatenated literals would look odd next to the other rows. For the watermark row, each initializer goes on its own line, matching the WatermarkByText row just above it. For the two fold rows, the break falls after the width 300, which leaves the 3, "", 7 arguments on the next line, and for the abandon row it falls after the 3, which leaves "", 7 on the next line. The trailing arguments must stay in the same order and keep the same values. Coordinates such as foldX, 257, 270 and 283 stay as they are.

The test table of rule rows in another file needs the same treatment. Long entries there get one braced group per line. The "direct copy off again" entry now fits on a single line, so it gets joined. No test should need new assertions, because this is a whitespace-only change. The existing rule tests and the dialog layout should come out identical, and a formatter check on both files should now pass.